On-completion steps that send an email (actions 6 and 7) do not work yet. Every time such a step runs, it is counted as failed with "On Completion: Sending Email is not available", and the chain moves on. Users who set up a completion email get no mail and see a failure they cannot fix.

These steps should really send the mail, using the system's existing mail settings. When the send finishes, the project should stop showing as emailing. If the send fails, that should count as an on-completion error, just as other failed completion steps do.

Today the tab manager's PerformOnComplete meets action 6 or 7 and does two things: it calls OnCompFailStep with the "not available" text, then moves to the next step. The project manager already handles WM_EMAIL_DONE in its switch. That handler finds the item by LParam and only clears Emailing. Nothing there counts a failed send. The handler also relies on LParam carrying a project item ID, which the mail sender probably does not know.

My plan is that the tab manager passes the email to the project manager through a new WM_SEND_EMAIL message. WParam carries the item ID and LParam points to the TEmail. The project manager handles this message in event(), ahead of the try block around HandleMessage, because it has to put a result back into Message.Result. I think the TEmail pointer is probably only good while the sender waits, so the handover has to happen there and then. HandOverMail returns false for a null email. Otherwise it records the item ID and gives the email to TRegDetails().SendEmail along with GlobalSystemSettings(). That call means including reg_details.h and server_system_settings.h.

For the completion side, I keep the IDs of pending mails in FIFO order in FMailItemIDs. WM_EMAIL_DONE then takes the first one rather than trusting LParam, so it has to be handled before the FindByID(LParam) lookup and its old switch case goes away. MailDone clears Emailing. If WParam is negative and the item's run project has an OnCompletion list, it also raises FLastErrorCount. This assumes completions arrive in the same order as the sends, which I still need to check against SendEmail. If an item is gone by the time its mail finishes, its ID is still dequeued and nothing else happens. A done message with an empty queue does nothing.

Other work follows from this. The header needs the new member and the two methods. WM_SEND_EMAIL may need defining in window_messages. SendOnCompEmail has to build the email and decide how the chain carries on after the send. Tests should cover three things. First, a completion email reaches the sender and marks the item as emailing. Second, a done message with negative WParam raises the error count and clears Emailing. Third, two mails in a row are matched to their items in order.